When the tests run the real program, it writes things beside itself, such as its log, straight into the built program's folder. That leaves stray files in the build tree and lets runs share state. Each program run in a test should have its own program folder inside the user's temporary home. Setting up a run should also take less repeated boilerplate in every test.

Right now each program test builds a ProgramUser, which points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir. Each test then calls AddSampleLeagues and SetLanguage itself, and calls platform::setProgramFolder on testsupport::programDir(). So the program believes it lives in the build output, and its log lands there. I want a program folder under the temporary home. I don't want to copy the built files into it. Instead I'll create that folder in the constructor and put a symlink in it for each non-hidden entry of the built program directory. Links are cheap. The binaries and data still come from the real build. Anything new the program writes beside itself is a real file in the temp folder and goes away with it.

I'll add ProgramFolder() to the header, plus a PrepareRun(language) that adds the sample leagues, sets the language and sets the program folder. The existing tests then collapse to one call. The second-instance test must launch brezol from user.ProgramFolder() so both instances agree on where they live. One edge case is that QFile::link can fail if a name already exists, but the folder is fresh each time. The tests should check that the program still starts from the linked folder and that a second instance is answered.